The simulated Nikon camera always sends a 4096-byte JPEG in each live view frame. A benchmark needs 16 bodies delivering frames of about 500 KB (64 KB in quick mode) to measure live view throughput realistically, so the per-frame JPEG size must be settable.

Today op_liveview_image builds each frame with nikon_liveview_frame, passing m_header, the model's header_offset, m_jpeg_offset, a fixed 4096 as the JPEG size and the incremented frame counter. Afterwards it trims the frame to m_frame_length when that is nonzero and smaller than the frame. Offset and length already have setters that take m_mutex, but the JPEG size is a literal, so a test or benchmark cannot ask for large frames. I'll add set_frame_jpeg_size beside the other setters and use the same lock_guard on m_mutex, because op_liveview_image reads the value under that lock.

The new member defaults to 4096 in the header, so existing tests keep today's frames unless they opt in. A size setter is better than reusing set_frame_length, which can only cut frames shorter and never make them longer. Cutting still applies after the frame is built. A test should check that a frame's JPEG payload matches the configured size, and that the default is still 4096.